Under AddressSanitizer, reading or writing a block after freeing it goes unreported, because the allocator's own free blocks are never marked off-limits. This holds for local frees, cross-thread frees and cached large blocks. Such accesses should be reported as use-after-poison, just as they are on the system heap. Blocks handed out again must remain fully usable.

Today this file hands blocks out in two ways. It pops one from `free_head` after checking that the link lies inside the page, or it carves a fresh one at `start + carved * block_size`. On the free side, the last-block case goes to `free_emptying` only when `seg->current` is zero. Otherwise the block gets the old head written into it and becomes the new head. Nothing here tells ASan that a freed block is dead, so a stale pointer writes into a free-list block silently.

I plan to poison the whole `block_size` on free, after the link is written. Then the link store itself is not flagged. On allocation I unpoison before reading the link from a popped block. I also unpoison a carved block, since `format_page` elsewhere will poison the whole page up front. The remote-free path and `reclaim_remote_frees` can no longer dereference links directly, so they need link helpers that reach into poisoned memory. The `free_emptying` path probably needs a look for the same treatment. Unmapping must unpoison so a later mapping is clean, and cached large blocks need their area poisoned and unpoisoned too. A death test should cover a write after an owner free, a cross-thread free, a free after the owner thread exits, and a cached large free. It should then check that a reused block can be written in full.